On page 202, the check for the ninth dot (at 9, 0.33675) only confirms that it is filled in its rim colour and not in the pen's orange. A stray vertical stroke in the curve's cyan running up and down through the dot would still pass unnoticed. The test should catch that.

The row for the hand-placed ninth dot, −0.05 + 8.5 × 0.7 × 0.065, samples one pixel at its centre twice. It expects 0,150,255 there and rejects 255,128,0. A single centre sample cannot tell whether something in the curve's slot colour, 0,255,255, also crosses the dot vertically. If it misses a thin line by a pixel, it says nothing either way. I want to assert absence along a whole column, not at a point, so a count probe fits better than several more rgb samples.

I'll put it in the same row, so it reads the same state as the other two probes. It runs from (9, 0.3) to (9, 0.37), which brackets the dot above and below, and expects 0,255,255 with a count range of 0-0. The dot's own fill is a different blue, so it cannot trip the count. I'll extend the note to say no curve colour goes up and down through it. The test pins down that zero cyan pixels lie in that column while the fill and the missing orange still hold.